Several trainer forms each keep their own private copies of the same small widget helpers: building a pixel-sized font, creating a named push button, and painting a widget's background in the trainer colour. The copies have already drifted: the find-word form's background painter sets only the window colour, while the card form's version also sets the base colour. The card-settings form builds its buttons by hand. These helpers should exist once and be used by all these forms, so the forms look and behave the same and a fix lands everywhere at once, without changing what any form looks like.

Right now this form has an anonymous namespace with its own `pixelFont`, `makeButton` and `paint`. `paint` sets both `QPalette::Window` and `QPalette::Base` to the given colour and turns on auto-fill. `FormCreate` uses it on the form itself, on `Editor1` and on `Memo`. The find-word form has the same three helpers, but its `paint` leaves `Base` alone. The card-settings form creates `Button1` and `Button3` with `new QPushButton` plus `setObjectName`, which is exactly what `makeButton` does. So the need is simple duplication, and the duplicates have already split apart.

I'll move the three helpers into one shared header, include it in each form, and rename `paint` to `paintBackground`. The new name says what the function does and is less likely to be confused with Qt's own paint vocabulary. Other approaches are possible, such as a common base form class or a stylesheet for the trainer colour. But the forms already derive from `QorForm`, and these are plain free functions. A header of free functions is the smallest move and keeps every call site as it is apart from the rename. `letterFieldFont` stays local because only this form needs a Courier field, but it now has to pick up `pixelFont` from the shared header.

The main edge case is the `Window`/`Base` split. `Editor1` and `Memo` are text widgets whose visible fill comes from `Base`, so the shared `paintBackground` must set `Base` too, or this form loses its trainer background. Setting `Base` on the find-word panels should be harmless. I'm also dropping the explicit `setAutoFillBackground(true)` on `PanelLeft` and `PanelRight`. Those panels are never given their own colour, so the parent form's painted background probably shows through anyway. I still need to confirm this visually. Anything else that defined its own copy of these helpers needs a look, so there are no conflicting definitions.

A test should check that after `FormCreate`, the form, `Editor1` and `Memo` have the trainer colour in both `Window` and `Base`, with auto-fill on. It should also check that buttons made through the shared helper keep their object names and text, such as `ButtonHelp`, `Button1` and `Button3`, and that `pixelFont` still gives the requested pixel size and bold setting.